The HTTP server tests talk to the server through raw POSIX socket calls. They bind a source address, send, poll, recv, call setsockopt and shutdown directly on file descriptors. So they only build and run on Linux-like systems. The server itself goes through a portable socket layer, and the tests should be able to run on Windows as well. The test file should express its client-side actions without POSIX-specific calls. Every wait must stay bounded, and every test must check the same behaviour as before.

Today this test file carries its own small socket helpers. `connecter_depuis` fills a `sockaddr_in`, runs `inet_pton` on the local address, binds the socket's fd to it and then connects. `envoyer_octets` loops over `::send` with `MSG_NOSIGNAL` until everything is written. The tests also call `::shutdown(fd, SHUT_WR)` directly to signal the end of a held connection. They pass `pollfd` structures to `::poll` to wait for data or for a hang-up, use `::recv` with `ssize_t` results, and use `setsockopt(SO_RCVBUF)` to shrink the receive window. None of this compiles outside POSIX. The `Socket` class in the shared client header no longer exposes `fd()` either; it now hands out a `Natif` from the HTTP core's socket layer, so this code has to move anyway.

The shared LAN client header now offers waits, sends and reads through the core's socket layer, plus a few extra calls that the core has no use for: `fermer_ecriture`, `fenetre_reception`, `attendre_coupure`, `lier` and `connecter`. The platform-specific parts of those live in separate posix and windows sources. I plan to lean on those helpers rather than wrap this file's code in `#ifdef _WIN32` branches. Those branches would duplicate what the header already does, and they would drift apart from the LAN command tests that are being converted the same way. `connecter_depuis` becomes a one-line call to `se_connecter(s, port, locale)`, and `envoyer_octets` forwards to `envoyer_tout`. I keep both names so that the test bodies that use them don't have to change.

For the held-connection test, the bare `::shutdown` result used to be ignored. I now assert it with `ASSERT_TRUE(fermer_ecriture(...))`, because if the half-close silently fails, the later wait for the server to close would just time out and look like a server bug. In the slow-body test, the 20 ms poll becomes `lisible(client, 20ms)`, and the one-byte send becomes `envoyer_tout(client, "a")`; a send that fails still ends the loop. The old code compared the send result to 1. `envoyer_tout` returns false on failure, so the meaning stays the same.

The slow-send test is the delicate one. The `SO_RCVBUF` setting has to happen before connecting, or it will not shape the advertised window, so `fenetre_reception` stays ahead of `se_connecter`. The no-read case relied on the fact that a poll with no requested events still reports errors and hang-ups. `attendre_coupure` with the same 15-second bound expresses that wait directly, so I drop the comment about poll semantics. The reading loop becomes `lisible` followed by `recevoir` with a timeout. One subtlety: `recevoir` returns a `size_t`. The old loop treated `n <= 0` as the end, which also covered errors. Now 0 has to stand for both the end and a failure, and I should check that `recevoir` really returns 0 on error and not some sentinel value. Otherwise the `fin` flag could be set wrongly or never set. I should also check that a zero-byte read after `lisible` can't mean that the timeout ran out instead of the stream closing.

Beyond this file, the LAN command tests need the same treatment, and the headers for POSIX sockets go away from the shared header. Any helper that is still missing has to be added to both platform sources. The build then has to pick the right one.

The tests themselves are the check. The 503-then-200 sequence after a half-close, the answer to a body that arrives too slowly, and the abandoned or completed large answer under a small window must all behave as before. Ideally they now pass on Windows as well. The loop bounds, such as 400 bytes and 4000 rounds, and the 15-second waits stay unchanged, so timing-sensitive expectations keep their margins.